Many product-editor forms each carry their own private try/catch wrapper for button and action handlers, so that an exception is shown in the error dialog and does not escape the event loop. The packaging form has an inline copy of its own. The copies should be replaced by one shared behaviour, so that all handlers report errors the same way and later fixes land in one place.

In the packaging form, the "Dodaj ambalažu" button's clicked slot is an inline lambda. It calls AddPackagingButtonClick inside a try block, catches std::exception, and passes it to tarvex::dialogs().showException. The same pattern is repeated across the product pages: anonymous-namespace `guarded` templates, local generic lambdas, and a variant in the navigator form that runs the work right away instead of returning a slot. I am moving it into a shared Guarded.h with two helpers. `guardedSlot` wraps a callable and returns a slot. `guarded` runs one on the spot, for call sites such as column-exit handlers. Here I include Guarded.h and connect through tarvex::guardedSlot.

Behaviour has to stay the same. The wrapper should catch only std::exception, as the old code does, and report it through the dialogs singleton. It must not add new swallowing of other exception types. A test should click the add button with AddPackagingButtonClick forced to throw, and check that showException receives the message and that no exception escapes.